Every page start turns the current time into its display text, and that means formatting a date string from scratch each time. This is paid again and again within the same second on a busy thread. Page start should get the text of the current local time much more cheaply, and it must still match exactly what CStr(Now()) would give at that moment.

Now() reads std::time itself and then works out the local serial. It keeps a per-thread minute cache, so localtime and its lock are only hit once a minute on each thread, and it adds the seconds within that minute. Any caller that wants the text has to take Now() and run it through CStr(Variant::Date(...)) on every call, and that formatting is the repeated work. I plan to split the serial computation into a helper in an anonymous namespace that takes a std::time_t, called LocalSerial. Now() then becomes LocalSerial(std::time(nullptr)). NowText() keeps a thread_local cache of the last second and its text. It reads the time once and reformats only when the second changes, returning a const reference to the cached text.

I read std::time once and feed that same value to LocalSerial. Calling Now() from inside NowText could cross into the next second between the check and the formatting, and then the cached text would sit under the wrong second. The returned reference stays valid only until the next call on the same thread, so callers need to copy it. The page-start code probably switches to NowText, and I should confirm that by checking its includes of runtime/dates.h. A test should show that NowText() equals CStr(Now()) within one second, and that repeated calls return the same buffer.